The attribute-complement test that builds group headers, private creators and items is harder to read than it needs to be. Pairs of elements that belong together, such as the late creators of group 0009 and the group-length elements of 0028 and 0032, are split across separate statements. I'd like the fixture setup to read as those logical pairs, without changing what the test builds or checks.

The fixture's add already returns the fixture, which is why the first line of the group 0009 setup can chain the ACME and OTHER creators. The lines after it do not follow that style. The late creator 0012 "LATE" and the repeated creator 0011 "SECOND" are two statements even though the comment above them describes them as one scenario: a second creator of block 11 after the first. The UL group-length elements for 0028 and 0032 likewise sit on separate lines while being identical in shape. I'll chain each of those pairs onto one statement.

The risk is changing the element list, which DICOM_Attribute_Format receives as f.list. Chaining keeps the call order exactly: LATE still comes before SECOND, and 0028 still comes before 0032. So the input sequence, lengths, VRs and values stay byte-for-byte the same, and the expectations need no edit. I'll leave 0033 on its own line. It has a two-byte length, so it is a distinct case and keeps its own statement. In the neighbouring test file, the vm helper that builds a dictionary entry moves above the VR table test, which can then use vm(1, 1) instead of filling the entry by hand. That is the same kind of tidy-up. The test should still pass unchanged, and that is the only check this needs.